Alt+Backspace, the older undo shortcut, is left to the edit control's own undo, so it bypasses our undo history. Ctrl+Y cannot then redo what it undid. Alt+Backspace should take exactly the same step back as Ctrl+Z, and Ctrl+Y should redo it.

Today handleUndoMessage takes Ctrl+Z and WM_UNDO/EM_UNDO into our log through applyStep. WM_SYSKEYDOWN with VK_BACK is not handled there, so it reaches the edit control. The length-limit code assumes this: mostGrowth budgets TEXT_BUFFER_SIZE for a WM_SYSKEYDOWN of VK_BACK, because the control undoes inside that message. I will catch WM_SYSKEYDOWN in handleUndoMessage. For VK_BACK it calls applyStep(true), sets the result to 0 and consumes the key. Every other Alt key returns false and passes on. I could instead leave the key to the control and only resync the log afterwards. That keeps two undo histories that can disagree, so consuming the key is cleaner.

Once no undo key reaches the control, mostGrowth's WM_SYSKEYDOWN case goes. So does the UNDO_CHARACTER budget in WM_CHAR, which assumes Ctrl+Z reaches the control though the log already takes it. The comments should say the log keeps the limit itself. The test should type "one two", press Alt+Backspace and expect "one ", as Ctrl+Z gives. Ctrl+Y should then bring "one two" back.